The BLE stream logic for downloads is written into the BlueZ link itself. That includes queuing notifications into packets, the flood limits, Terminal I/O credit handling, cancellation, read/poll/sleep/write and the case rules for addresses and UUIDs. A second platform's GATT backend would have to copy all of it and would drift from Linux. I want that behaviour kept in one place, shared by every platform, with the Linux link reduced to BlueZ specifics. Downloads on Linux must behave as before: same credits, same flood failure, same cancellation and loss handling.

Right now BluezGattLink does two jobs. It talks to BlueZ: it finds the device, connects with retries, picks characteristics and handles D-Bus signals. It also acts as the download stream: it keeps queue_, current_ and offset_, enforces kMaxQueuedPackets and kMaxQueuedBytes by setting flooded_, tracks credits_ and deviceCredits_ for Terminal I/O, and grants kInitialCredits and then kMoreCredits once credits_ falls to kLowCredits. Its waitUntil loop pumps the bus, tops up credits, checks the cancel query before done(), then gone_ or flooded_, then the deadline. None of the stream half depends on D-Bus, so it should not live in the BlueZ file.

My plan is a small platform interface that BluezGattLink implements. The link pumps events, waits for events up to a deadline, looks up a characteristic by lower-cased UUID, and reads or writes a given characteristic. Notification bytes, credit bytes and loss reasons go into a shared inbox passed in through a context, together with the log and a waiter. The stream object in the BLE stream code owns the inbox, the credit policy and the read/write/poll/sleep logic, and it acts as the waiter. When the link needs to block during its own D-Bus calls, BluezGattLink::waitUntil hands off to context_.waiter, so the credit top-up and the cancel check still run inside calls made during connect. I could have kept the queue in the link and only moved the credit math, but then every backend would reimplement flooding and packet splitting, which is exactly the duplication I want to remove.

Within the link, lose() becomes context_.inbox.lose(...), and gone_ becomes context_.inbox.lost(). The Connect retry loop stops retrying once the link is lost, and the destructor only calls Disconnect when the link connected the device itself and it is not lost. characteristicPaths_ becomes characteristics_, which maps a UUID to the whole GattCharacteristic. That lets the stream decide "write-without-response" from the flags instead of the link doing it. The initial credit grant leaves chooseCharacteristics, and the stream grants credits after open when choice().creditsWrite exists. upperCase and lowerCase move next to chooseGattService as upperCaseAddress and lowerCaseUuid so every backend compares the same way. I also need to check that nothing else still includes or uses upperCase.

There are some edge cases. onValue used to drop zero-length data notifications and warn about credit notifications that were not exactly one byte. Now both go to the inbox without filtering, so the inbox has to keep those rules. I need to confirm that. The credit grant used to count credits before writing and roll back if the write failed, so that notifications arriving during the write could not trigger a second grant. The shared version has to keep that ordering. Cancellation has to stay ahead of done() so a device that is streaming cannot delay a cancel. The stream must declare the link last so it is destroyed first and never pushes into an inbox that has already gone away.

Signal handlers like onInterfacesRemoved, onOwnerChanged and the adapter power-off path now report through the inbox. The wording of each reason stays the same, but the "BLE link to … lost" message now depends on how the inbox formats it, so that needs checking too. The header loses its stream API and the deque include. Its example changes to opening through the platform entry point.

Tests should cover these behaviours against the shared layer. The initial grant of 254 credits and a top-up of 222 once the count is low. No double grant while a grant's write is pending. A flood failure past the packet or byte limit. Cancellation winning over queued data. Empty notifications being ignored. A multi-byte credit notification being ignored with a warning. A write failing after a loss. Reads splitting a packet across calls. Address matching should be case-insensitive through upperCaseAddress.